The golden-list check for the interface tables still accepts a list in the short form, where each line holds only "<code> <name>". In that case it quietly trims the table's lines before comparing them. Every golden list should now be held to the full line, so that the oneway flag and the target are always checked. A stale list should fail rather than pass on a partial match.

Today rowsMatchGolden reads the golden file itself through readGoldenList. It treats the list as short form when every line has exactly one space. In that case it cuts each table line down to its first two fields before calling compareWithGolden. So a short list compares only the code and the name and ignores whatever goldenLine adds after them. I want every list compared in full. The short-form fallback was a transition aid, and while it exists a list that was never regenerated still passes. I'm dropping the detection and the trimming rather than adding a stricter mode or a flag, because a second path is exactly what lets partial checks slip through.

The function then only builds the path from RADIO_GOLDEN_DIR and the interface name and hands the lines to compareWithGolden. The lines no longer need to be a mutable copy, so they can be passed by const reference. The golden .txt files still in short form need to be regenerated to full lines, or they now fail. I should check whether readGoldenList and the algorithm include are still used elsewhere. The test that pins this down is simply that every interface's table matches its full-form list.